The Options dialog always draws its text at 12 pixels, whatever font the desktop uses. People who have set a larger desktop font for readability get small, cramped text in this dialog. Some of its fields also have no name a screen reader can speak, so those users cannot tell what they are changing. The wanted outcome: 12 pixels becomes the floor, not a fixed size. A larger desktop font wins, and the fixed-size dialog grows with it so no text is cut. Every focusable field on both tabs gets a spoken name.

Today the TOption constructor takes the inherited font, forces its pixel size to 12, and calls setFixedSize(337, 278). Every child then gets a hard-coded geometry in those 12-pixel units. A user with an 18-pixel desktop font is pulled down to 12. If I only removed the forced size, larger text would overflow the fixed rectangles. The About form and the main window carry the same three-line font override, so the fix belongs in one shared helper. A WindowFont function picks the larger of the desktop font and 12 pixels. After construction, FitDialogToFont scales the dialog and every child's geometry from the 337×278 design size by the font ratio. That is simpler and less risky than rebuilding each form with layouts.

For accessibility, the tab widget and the extension list view need explicit accessible names. The spin boxes can take theirs from the labels bound to them, probably through buddy relationships; that binding still needs a look in the form's setup. The check has to run on both tabs. Widgets on the hidden page report as invisible, so one pass over the first page would miss them.

The tests I am adding pin down both behaviours. One test shows the dialog, walks the accessibility tree with the shared UnnamedFocusable helper on page 0, switches PageControl1 to page 1 and walks it again. It expects an empty list both times. It also checks that SpinEdit1 reads "skip back (seconds):". The font test sets the application font to 18 pixels. It expects the dialog font to be 18, the size to be 506×417, and minimumSize to still equal maximumSize, so the dialog stays fixed. It also checks the scaled geometries of Button2 and Label2.

Then the test sets a 9-pixel font and expects the 12-pixel floor and the original 337×278, with Button2 at its design rectangle. Scaling has to round consistently, because 337 × 1.5 is not a whole number. Each dialog lives in its own scope, and the test puts the desktop font back at the end so later tests are not affected.